Every report node carries a details list, and every section or plugin carries a list of children. The cyclic garbage collector walks all of these lists at each full collection. Most of them are empty or hold only strings, and a long job keeps millions of them alive. Collection time should stop growing with these lists, and cycles through them should still be collected.

Today node_init gives each node a fresh list for details, and section_init and plugin_init do the same for sections. Every one of these lists is tracked by the collector from the moment it is made. Most can never take part in a cycle. I want them to start untracked, the way CPython leaves a dict of plain values untracked. A list should be tracked only once something appended to it could be part of a cycle. The rule for that follows the dict rule: the item is a GC object, and it is not an exact tuple that is itself untracked.

In this header I declare untracked_list and track_for. I also reserve a PLAIN_LISTS fact for types whose details and sections come from the instance alone, with generic getattr and no class attribute of those names. That tells the reporter the list it appends to is really the node's own list. add_child has to call track_for after each append. apply_update has to check the items it extended, using the size recorded before the extend. Stopping a node should probably check the list as well. A cycle a user builds through the list without going back through the reporter is not collected, and I accept that. A test should assert that a fresh node's lists are untracked, and that they become tracked after a child or a GC-capable detail is added.